Reading from a stream that cannot read, writing to one that cannot write, and hitting malformed object or line data all raise TStreamException. Handlers of real stream failures, such as the picture loader chain, then swallow these misuse and data errors. They should reach the caller as plain Error instead.

Today TRawStream::read and write throw TStreamException with MSG_NOT_READABLE and MSG_NOT_WRITEABLE. TStream's default readObject and writeObject throw it with the object messages. TDataStream's object checks and the pixmap reader's size check do the same. Because these sit in the same class as genuine I/O failures, any code that catches TStreamException to try the next option also catches programming misuse and corrupt data. The loader chain probably does this, so a stream with no read ends up reported as "no loader" rather than "not readable". I'll throw plain Error with the same message constants. The texts stay the same, and only the type changes. The text stream's hard-coded "Malformed line terminator" gets its own constant and follows the same pattern. A comment at the constants records why.

Existing tests that catch TStreamException need to catch Error. The factory test's EXPECT_THROW on saveObject and loadObject should compare message text instead. A new test should run every case, including loadPixmap on a position-only stream. It should fail if anything is raised as TStreamException and check that each message arrives unchanged.